When a support carrier pulses or goes away, it unlinks itself by searching every covered unit's list of supporters. That list holds every carrier in reach, so with many overlapping carriers each pulse costs far more than it should. Unlinking should be cheap, and it must still remove only the carrier's own entries and keep the order.

Today SIM_SupportComponent keeps linkedUnits, a plain list of unit pointers. StopPulse runs ListOf(u).remove(this) for each of those units, so every unlink scans a list that holds every supporter in reach. Pulse then pushes the module onto ListOf(u) and the unit onto linkedUnits. With many overlapping carriers this search grows with the overlap on every pulse. I'll store, next to each unit, the iterator to the module's own entry in that unit's list. std::list iterators stay valid while other entries come and go, so StopPulse can erase each entry directly. A Link method keeps the push and the iterator capture in one place, and the hospital test can call it instead of touching both lists by hand.

ForgetUnit must now match on the unit field. DetachSupportLinks clears links as it did linkedUnits. The repair loop copies the units out of links. A test should overlap three carriers and re-pulse the middle one, which should move its entry to the back. It should then move one friend out of reach and destroy the first carrier. Each friend's commanders list should end up holding only the carriers still covering it, in the right order.